The integer-to-text helper behind netlist cell names, net names and diagnostic messages has a vague name that hides what it produces. It should get a name that says it writes base-ten digits, used the same way everywhere, while every emitted name and message stays exactly as it is.

Today `report_incomplete_muxes` builds its problem message by passing the instance number, the placed pin count divided by three, and `feeder_pins / 3` through `i_to_string`. The same helper appears across the mapping code: cell type names like "c" plus an input count, "mux", "add", "mul", "comp_" and "done_", the "OR", "AND" and "OA" side names, backward net names, and many diagnostics. `i_to_string` does not say what base or format it uses. I am renaming every call site to `decimal` rather than wrapping the old name, so that only one spelling stays in use.

The callers pass both `int` and `long long`, sometimes through an explicit cast. The replacement has to accept both without ambiguous overloads, and it must format exactly as before. Netlist cell type names such as "mux3_8" are probably matched against a cell library, so any change in output would break mapping. Where the helper is declared and defined still needs a look, and so do any remaining callers outside these files. A test should pin down the exact text of a few cell names and of this incomplete-mux message.